The `av` ringtone converter only produces MP3 and AMR-NB files. Phones that want an iPhone ringtone (.m4r, AAC in an iPod-style MP4) or an Ogg Vorbis ringtone cannot be served, so users must convert by some other means. The converter should accept export lines for these two kinds, in the same shape as the existing ones, with `-f ipod -acodec aac` and `-f ogg -acodec vorbis`. When `-f` and `-acodec` are left out, it should pick the kind from the target's extension in any letter case. Mismatched or out-of-range settings should be refused as usage errors.

Today the argument parser knows two codecs. `codecForFormat` maps "mp3" and "amr" to a `Codec`, and `codecForExtension` lowercases the target's extension and feeds it to the same function. That only works because the -f name and the extension happen to match for both codecs. AAC breaks this: the format is "ipod", the encoder is "aac" and the extension is "m4r". The bit-rate and sample-rate checks are also spread out, with `kMp3Rates` and `kAmrNbRates` living on their own.

I could keep adding if-branches to each helper. A small table is cleaner: each entry holds a codec, its format name, encoder name, extension, bit-rate bounds, allowed sample rates and the text used in error messages. A single lookup by member pointer then serves -f, -acodec and the extension, and the usage text lists all four names. Vorbis accepts only 44100 and 48000 Hz, because libvorbis's bit-rate range below 44.1 kHz is too narrow for a ringtone. Its kbit/s bounds also sit above AMR's and MP3's lower limits. AAC reuses the MP3 rate list. AMR keeps its fixed modes as before. The `Codec` enum in the header gains `Aac` and `Vorbis`, and the header comment documents the two new lines.

Edge cases to watch: extension matching ignores case, so ".M4R" and ".Amr" must resolve, and the part after the last slash must be used. A -f that disagrees with -acodec, such as ipod with vorbis, must be refused. An unknown extension such as .wav, given with no -f or -acodec, must be a usage error rather than a silent fallback.

The parser tests should cover both new full lines, checking codec, a bit rate of 128000, 2 channels and 44100 Hz. They should check extension inference in upper, lower and mixed case for .m4r, .ogg and .amr. They should check that ipod+vorbis, vorbis at 32 kbit/s and aac at 96000 Hz are refused, along with a bare .wav target. The converter tests also need to confirm with ffprobe and by the files' first bytes that real m4r and ogg output comes out right.